The transparency checkerboard code carries more than the app now needs. Besides the free painting routine, it still has a standalone checkerboard widget, an accessibility hook that hides that widget from assistive technology, and a helper that lists the grey cells. Nothing appears to use these any more. The same goes for the PNG document's read-from-path constructor. Dead code like this still has to be compiled, read and kept in step. Please remove these leftovers and keep checkerboard painting working exactly as it does today.

The source file now holds several things. The painting function `paintTransparencyCheckerboard` and its sizing helpers `cellCount` and `checkerboardGrid` do the real work. Around them sit the `TransparencyCheckerboard` widget and the `HiddenAccessible` class. The widget paints by clipping to the event rect and calling the shared painter. `HiddenAccessible` is installed through a once-only static `QAccessible::installFactory` call in the widget's constructor, so the widget reports itself as invisible. There is also `checkerboardGreyCells`, which walks the grid and returns a list of clipped grey rectangles. As far as I can tell, the places that draw checkerboards now call the painting function directly on their own widgets. That would leave the widget, its accessibility factory and the cell-listing helper with no callers, though I still need to confirm this across the project.

I am deleting them outright rather than keeping the widget as a thin convenience wrapper. A wrapper nobody instantiates still drags in `QAccessibleWidget` and a global accessibility factory, and that is extra surface for no benefit. Once they are gone, the `QAccessibleWidget` and `QPaintEvent` includes can go too. `QPainter` and `<cmath>` stay, because the painter and the cell-count rounding still need them. `PNGDocument::fromFile` is in the same state, so I am removing it along with the `QFile` include it alone needed. `writeToFile` keeps `QFileInfo` and `QSaveFile`.

The header probably still declares the widget class, `checkerboardGreyCells` and `fromFile`, so those declarations must go as well. Any unit tests that exercised `checkerboardGreyCells` or `fromFile` need removing or rewriting. What still needs pinning down is that `paintTransparencyCheckerboard` and `checkerboardGrid` keep their behaviour. A test should check the grid size for areas that are not whole multiples of the cell size, and that rendered output is unchanged.